When the trend list is rebuilt from the workbook, part of the workbook's content can vanish without any message. If a workbook row names an event the netlist no longer has, the whole row is skipped silently. If a row gives a column name for a parameter the matching event no longer has, that name is also dropped silently. Choices read from <project>_Trend.ini are already reported when they cannot be carried over. The workbook should get the same treatment: every row or column name that is not carried should appear in the log, naming the workbook, the event and the parameters involved.

In AddMassTend each saved entry is matched to an event in the rebuilt list. When no match is found, the code writes a line to changes only for SavedTrendParams::Whole, which is the <project>_Trend.ini path, and then continues. A workbook row for a missing event therefore vanishes without a word. Further down, for a matched event, the workbook loop copies NamCool only to parameters whose ID, Gr and InGr match. When there is no match it does nothing, so a column name meant for a parameter the event has lost is simply dropped. The user has no way to tell that their workbook edits were partly ignored.

I will report both cases through the same changes list, which is already flushed to mainSink with LogBlack at the end. Every line should begin with a prefix naming the workbook. I'll build it from QFileInfo(trendListWorkbookFile()).fileName(), which means console_workbooks.h needs to be included. For a missing event, droppedEventLine doesn't fit: it describes a saved choice and uses a row number. A workbook row is better identified by its ID, nGr and InGr. For missing parameters I'll collect the unmatched ones into a list and write a single line per event. That line names the event by ID, trimmed Name, group and number, and then lists each missing parameter as Gr, InGr and its column name. One line per event keeps the log short when an event has lost several parameters.

There is an edge case to handle. A workbook parameter with an empty or blank NamCool carries nothing, so losing it is no loss. I'll skip those by checking trimBlanks(p.NamCool). Otherwise every structural difference would produce noise. Matched parameters still receive NamCool exactly as before, and the Whole path stays as it is.

The test should add a workbook row with an ID the netlist lacks, next to an existing row that carries one extra parameter with a named column. It should then assert exactly two log lines. The first names the unmatched parameter and its column, and the second ends with the missing-event text. It should also confirm that the matched column names are still applied as before.